Every file entry currently carries two fields for a set-aside source path and callback, and these are used only by entries that share another entry's data. The disc identifiers are held through a shared pointer, even though the layout already manages their lifetime. This makes every entry larger and adds reference counting that nothing needs. The entries should become leaner while behaving exactly as they do now.

TFileEntry keeps SetAsidePath and SetAsideCallback so that a duplicate made by ShareData can get its own source back in GiveBackSharedData. Only duplicates use them, yet every entry pays for a string and a callback. The Identifiers field on both TFileEntry and TDirEntry is a shared_ptr. AssignDirectory fills it with make_shared, and it is copied to the directory record. Nothing holds these identifiers beyond the layout's own pass, so the shared ownership buys nothing.

I'll move the set-aside sources into a map inside TContentTree, keyed by the entry pointer. ShareData inserts into it, StopSharing erases from it, GiveBackSharedData reads from it, ClearAll empties it, and a SetAsidePath accessor returns the path for tests and callers. The identifiers become a raw const pointer into a deque owned by TImageLayout. AssignDiscIdentifiers clears that deque first, and I'll pick a deque because growing it never moves existing elements. The test that read duplicate->SetAsidePath must switch to the accessor. It should still check that replacing the reference restores each duplicate's original source. The memory header include can be dropped from this file.